The benchmark reports how many times the tool runs per batch of 10 pairs, and its timings compare whole batches. It cannot say how much of a batch's wall time is the batch's own work, separate from the time spent inside the tool. That cost is what changes when redundant steps are dropped from a pair, such as judging an output a second time when nothing replaced it. On a busy machine, tool time swamps it. The capture run should also report the time spent in the tool and the batch's own time per tool run.

Today the capture pass writes a small shell wrapper that logs each argument list to the capture file, separated by unit separators, and then execs the real ffmpeg. The wrapper is passed in through TANDEMIX_FFMPEG. After runBatch the program counts the captured runs and prints that count, and the wall time of that pass is ignored. Because the wrapper execs, nothing is left running to record when the tool finished. So the time spent in the tool can't be separated from the batch's own overhead of spawning, probing and bookkeeping.

I mean to stop using exec. The wrapper will take a nanosecond timestamp with date +%s%N, run the tool as a child, save its exit status, and append the start and end stamps to a times file in g_root. It then exits with the saved status, so the batch still sees the tool's real success or failure. That matters because the pair code checks results, for instance in the cover-attach step. I keep the value runBatch gives back for this pass as the wall time in seconds. If runBatch does not already return that, it has to. Then I sum the end minus start of each logged line and print the total, the tool's share, and the remainder in milliseconds divided by the run count. The divisor is clamped to at least 1 so an empty capture doesn't divide by zero. A missing or unreadable times file just gives zero tool time, and lines that don't split into two fields are skipped. I'd rather subtract than lean only on comparing batch times, because the subtraction removes most of the tool's variance. The wrapper's own shell and date calls do get counted as the batch's time, which is acceptable for an overhead figure.

The times file has to start empty for each capture pass, like the capture file. I still need to check that g_root is fresh. It also relies on GNU date supporting %N. A useful check is that the run count drops and the per-run own time stays steady when the verdict only re-probes a replaced output.